When a dependent pays on the holder's account (the single-account option), the last-payment value is stored on the holder's record and the dependent's stays unchanged. The situation display shows the person's own record, so the dependent's last payment must land there. This applies to both payments and rentals.

Today Account::setValorUltPgto chooses the record from the account's ref. If the ref is the client, it writes the client's ValorUltPgto, and otherwise the dependent's. On a shared account the ref is the holder, so a dependent's payment overwrites the holder's last payment. The setter keys on the wrong thing. The person who paid is what matters, not whose balance moved. So I am removing the setter from Account and letting each caller decide, using m_person.titular.

In PaymentModel::confirm, when the account's ref matches the person (own account), I set the field on the current record before account.save() writes it. When it doesn't match, the current record is the holder's. Reading the dependent before saving would replace the record the account's consistency guard expects, so I save first. Only then do I read the dependent record, set ValorUltPgto and write it back. A failed save still returns Stay and leaves the dependent untouched.

In RentalModel, I assign the person's own record directly; I believe both records are already loaded there.

The tests need a dependent paying 4 of 10 on the holder's account. They should check that the holder now owes 6 and that its ValorUltPgto stays empty while the dependent's is 4. The rental case needs the same check for its last-payment value.